Today the remote control reports a playing slot as changed every time it looks, because the remaining time always differs. Subscribers get flooded with slot messages. Time-only changes should go out only once the remaining time has moved by a set amount. Every other change should still go out at once.

Right now changedSlots compares the last sent SlotView with the current one using operator==. remainingMs is part of that comparison, so a playing slot differs on every call and is resent each time. The hub polls often and only wants to report a playing slot's time once per refresh, so I need the time change judged separately from everything else. I'll add a step parameter that defaults to 1, which keeps current callers behaving as before. To compare the rest, I copy the last view, overwrite its remainingMs with the current value, and compare that copy. This is simpler than listing every field, and it stays correct when fields are added later.

Time counts as changed when std::abs of the difference is at least step. That needs <cstdlib>. The view is recorded as sent only when it goes out, so small moves add up across calls until they cross the step. The `all` flag and never-sent slots still go out unconditionally. A test should check three things with a step of 500 ms, from 1980: 1600 stays quiet, 1470 is sent, and a loop toggle is sent at once.